The loop grid can only show loops that belong to a wave file. When the user is on a CD, nothing brings up that disc's loop points, so the grid can show stale or wrong loops. The grid should follow the current disc the way it already follows the current wave file.

Today MainState::bindWaveLoops builds a LoopRowsModel over the WaveLoopPoints table filtered by waveFileID. If select() fails it keeps the old model and returns the reason. Otherwise it swaps it into dtaLoopPoints, records boundWaveFileID_ and emits loopsRebound. CD loops live in LoopPoints keyed by CDid, and there is nothing that binds to them. Nothing records which CDs row is current, either. I'm adding a currentCDid member next to currentWaveFileID, plus a bindCdLoops entry point. Copying the wave function would duplicate the open-check, select, error and swap logic. So I'm moving that into a private bindLoops that takes a table name, a key column and an id, and both public functions call it.

The one difference between them is boundWaveFileID_. The wave binding sets it only after success. The CD binding must reset it to 0, because the grid no longer shows wave loops. On failure, neither function touches it. Tests should check that binding a CD filters to its CDid, and that boundWaveFileID_ goes to 0. They should also check that a failed binding keeps the old model and the reason, and that loopsRebound fires only on success.